A text-mode SMS whose body runs over several lines is cut short. When the modem delivers "+CMT:" followed by a message like "hi", a line break, then "OK", the collector keeps only the first line as the body. The rest leaks into the command's answer, and a body line reading "OK" can even end the reply. With AT+CSDH=1 the long "+CMT:" header states the body's length. That length should decide how much belongs to the message, line breaks included, even when the body is split across reads. The short header should keep taking one line.

Today the collector handles an unsolicited "+CMT:" by asking `unsolicitedBodyLines` how many lines follow. It holds the header in `m_waiting` and takes body lines through `takeBodyLine`, which trims each line and skips empty ones. For a text-mode message that means exactly one line. That is fine for short texts but wrong for a body containing line breaks. The second line comes back as an ordinary line, so a line that reads "OK" looks like the final result of the command in flight. Nothing in a text body marks where it ends, so `unsolicitedBodyFits` cannot help: it accepts anything after a text header.

The only reliable end marker is the length in the long header: "+CMT: <oa>,[<alpha>],<scts>,<tooa>,<fo>,<pid>,<dcs>,<sca>,<tosca>,<length>". I want a small parser, `textMessageLength`, beside `unsolicitedBodyLines`. It counts comma-separated fields, ignoring commas inside quotes because the time stamp and an alpha like "Smith, J" carry them. It accepts only exactly ten fields and reads the last one as digits. It returns nullopt for the short form, the listing's shorter form, PDU mode ("+CMT: ,24"), "+CDS:", an unclosed quote, an empty or non-numeric length, and anything above 160. Counting fields rather than searching for the last comma is what keeps the listing form and quoted commas from being misread.

In the collector I keep the line count and add a character count, `m_bodyCharsLeft`, set from that parser when the header arrives. While it is positive, body lines go to a counted path. Each line is appended untrimmed and its length is subtracted; while the count is still positive, the line break that ended it is appended and counted too. The body ends when the count reaches zero. Blank lines before the body starts are still skipped, as the CR LF after the header should be. I track the terminator so a bare LF stays an LF. For CR LF, the CR is counted with the line, and the LF arriving next is appended and counted in `endLine`, where it would otherwise be dropped. This only happens once the body has started.

Replacing the line count entirely would break PDU bodies and the short text form, which still need the old behaviour. That is why the character count rides alongside it. Ending a body now happens in two places, so a shared `bodyEnded` moves the waiting message into the unsolicited list and clears both counters. The body can also straddle collectors, so `Carry` needs `bodyCharsLeft`, and the constructor restores it only when there is a waiting header.

Elsewhere, the code that builds direct-delivery lines must emit the long form for a multi-line GSM 7-bit text. It should pass dcs 0 and the printed length so the collector sees something it can count. Other alphabets already get the long form.

The tests should pin down the parser over each of those header shapes, including surrounding whitespace, a length of 160 and a length of 161. For the collector, one case puts a counted body of 12 across two reads. It mixes a bare LF and a CR LF and has an "OK" inside the body, and it expects the message intact with both collectors finished. A second case, still short of its length at the end of input, must stay unfinished and carry the partial body. A third checks that the short header still takes one line and leaves the following "OK" as the result. Each case should be run both whole and byte by byte.